When a lower layer of Vorl hits a failure it cannot handle itself, nothing tells the user. The application should show a "Major Problem" window for such failures, and it should do so for the whole run, not only once some window happens to exist.

Right now main() builds the App, whose constructor starts the checkpoint trace through VmTracer::InitTracer before any window exists. It then parses the document arguments and sets up the instance channel and the workplace window. Nothing is wired up to turn an unrecoverable failure reported by the core layers into something the user can see, so those failures probably end up only in the trace. The core layers cannot depend on the window layer, so the reporting side needs a hook that lives in the application entry point.

I'm adding a VmTraceWindowReport object from core/TraceWindow.h. It is a local in main(), constructed right after App, so it covers everything from the argument parsing onward and goes away when main returns. Creating it before the argument parsing and the channel means failures there are reported too. It has to come after App, because the tracer and the QApplication must already exist. I still need to check how TraceWindow.h registers its handler and whether the handler is removed cleanly on destruction. A test should show that a failure raised through the tracer opens the window while the report object is alive.